Reading the [system] section of an app's settings store is hand-written twice: once in MakeRealPlatform, once in the settings test. The copies disagree, because the test's copy drops a store read failure without any warning. I want one shared way to read it, with the same warnings everywhere.

Today MakeRealPlatform passes ReadSystemSettings a lambda that calls store->Get(app, "system", key). On failure, that lambda appends "[system] KEY: REASON" to the warnings and returns nullopt, so the default is kept. The test builds its own lambda over QtSettingsStore, and that lambda turns a failed Get into nullopt silently. When the test checks warnings.isEmpty(), it is not checking the path production uses, so an unreadable key would pass unnoticed.

I'll add a ReadSystemSettings overload that takes a SettingsStore, the app name and the warnings list. It wraps the existing function-based overload with the production lambda. I'm keeping the function overload because it is still useful for feeding values in directly. The header needs to include settings_store.h, and its comment should state the warning format. MakeRealPlatform and the test both switch to the overload. The test should pin down that a good conf file gives no warnings and the expected values. A case with an unreadable key, checking the warning text and the default, would probably also be worth adding.